Hovering over a red holiday in the calendar tells the user nothing. They can see that the day is a holiday, but not which one. Pausing the pointer on a holiday's day cell should show the holiday's name as a tooltip. Any other cell, a weekday header, or empty space should show no tooltip.

The calendar view already resolves a point to a weekday header, a visible day cell, or nothing through HitAt. Each cell in sheet_ probably carries its holiday name as Shift-JIS text, and nothing shows that name to the user yet. I'll put the lookup in a small const ToolTipAt(QPoint) that returns an empty string unless the hit is a Day, and otherwise converts the cell's holidayName with FromSjis. Keeping it separate from the event code means tests can query it directly from DayRect or HeaderRect centres, without faking hover timing.

For display I'll override event() and handle QEvent::ToolTip there, since QWidget has no dedicated tooltip handler. When the name is empty I hide any tooltip and ignore the event. Otherwise I show the text with the day's rect, so the tooltip stays while the pointer is on that day and is replaced when it moves to another holiday. Tests should check a holiday name, a plain day, and a header. They should also confirm the names follow the holiday-law menu switch.